If a quit arrives while a progress window is up, for example Ctrl+C or a quit from the platform, the app hangs. The progress loop keeps spinning and the window's timer never fires again. A quit at that point should act the way the window's own Cancel button does: stop the worker, close the window, report the run as not completed, and let the app finish quitting.

Today runWithProgressWindow hands everything to JUCE's runThread. That call launches the worker and then loops on its own modal loop until the alert window closes. Once quit has been signalled, JUCE's dispatch loop no longer runs normally. The window's timer, which closes it once the thread has ended, never gets called again, so runThread spins for ever. I cannot hook into that loop, so I'll drive it myself. I call launchThread, fetch the alert window, and loop while it is currently modal, calling runDispatchLoopUntil with a short timeout. When that returns false a quit is under way. Then I stop the thread with a timeout, exit the alert's modal state, hide it, and return false.

After a normal exit from the loop, the window has closed by itself only if the thread ended, so a thread that is still running means the user pressed Cancel. In that case I stop it and return false. The cancel timeout becomes a public constant matching the window's own. The stopped loop may leave the outer event loop parked, so I split the waker logic out of requestQuit into wakeEventLoop and call it there too. requestQuit still calls JUCEApplicationBase::quit before waking. Tests should check that a quit during a run returns false and that the worker is stopped. They should also check that Cancel still returns false and a completed run returns true.